Full-screen bitmap frames are several megabytes each, and all of them are first touched together at start-up. Each frame's pixel memory is faulted in one ordinary page at a time, so start-up pays for thousands of page faults. Where the system can back big blocks with large pages, frames should use them. Small bitmaps should be allocated as they are today, and nothing should break where large pages are unavailable.

Today TBitmap32 keeps its pixels in a plain std::vector<uint32_t> with the default allocator. A full-screen frame therefore lands wherever the general heap puts it and is faulted in at base-page granularity on first touch. The cost comes from fault count, not allocation, so I want large blocks to come from large pages. An explicit mmap with MAP_HUGETLB needs reserved pages and fails otherwise. Instead I take a 2 MiB-aligned block from aligned operator new and call madvise with MADV_HUGEPAGE on Linux. That is only a hint: if transparent huge pages are off or short, the block simply stays ordinary memory, so I ignore the return value.

I give the vector a custom allocator with a 4 MiB threshold. Blocks below it keep plain operator new. Blocks at or above it are rounded up to a 2 MiB multiple so the madvise range covers whole large pages. The free path has to choose the matching aligned or unaligned delete by the same byte test, so allocate and deallocate must see the same n. The allocator is stateless and compares equal. I explicitly instantiate it for uint32_t in the source file. Tests should check that small and large bitmaps round-trip their pixels, and that a block at or above the threshold comes back 2 MiB-aligned.